Every cycle the simulation rebuilds the text of each readout: altitude, distances, speeds, compass, objective bearing and masses. That formatting is thrown away almost every time, because the window refresh, batch mode's final print or a test reads the memos far less often than a run writes them. Long batch runs pay for text nobody looks at. The readout text, the decimal separator and the memo version counter must stay exactly as they are now. The inert blue and yellow squares under the bars should also stop being written out one coordinate line at a time.

Right now `setUp`, `massReadouts`, `readouts` and `homeBearing` build each line by joining a prefix, `f.real(value)` and sometimes a unit such as "kg". The result goes through `show` or `memoN(7).add`. Every call formats a real to text on every cycle, and the memo keeps the finished string. The only reason the text exists is so it can be read later, and reads are rare compared with writes.

The cause is simple: the formatting happens at write time when it should happen at read time. The core now has a `Readout` value holding the prefix, one or two reals, an optional `mid`, the suffix and the decimal separator. `TForm1::readout` builds one, a `show` overload takes it, and `Memo` can hold a line in a pending state that it turns into text in `lines()`/`text()`. So in this file I replace every `"prefix" + f.real(x) + "suffix"` with `f.readout("prefix", x, "suffix")`. The unit-only lines use an empty prefix. I considered caching the last text and reformatting only when the value changes. That still means a comparison per cycle, and it muddies what `version()` promises, which is to change on every set even when the text is the same. Deferring keeps the write cheap and leaves the meaning of version untouched.

There are a few details to respect. `Readout` stores `const char*` for prefix, mid and suffix, so each one has to outlive the memo line. Every prefix here is a string literal, including the accented "(°)" ones, so that holds. The separator is taken from `decimalSeparator` when the readout is built, so a pending line still formats the way it would have at set time. In `homeBearing` I build the readout before `nav::fpCheck()`, as the old code built the string before the check. That way the value is computed before the flags are checked. `r.rza` comes from `double(f.rz)` and the readout's reals are `double`, so the conversion is the same as `f.real` gets now. I also leave the "6.2831852 here" quirk and the "vertiale" spelling alone, because the readout text must stay exactly as it is now.

The other part is in `controlSquares`. The seven blue and seven yellow inert squares sit on one row at y 810 to 840, 30 pixels wide. Their left edges run 80, 130, 250, 300, 420, 470, 590, 640, then 930, 980, 1100, 1150, 1270, 1320. Blue and yellow alternate, so I put them in one table, `kInertSquares`, ordered by x. Blue takes the even indices and yellow the odd ones, and the four before and three after each active check keep the split they have today. The order within each brush stays the same, and `square(...)` stays between the groups, so the fine-step and the 300 N clamp logic run as before. I still need to confirm that `d.rect` accepts a rectangle value. If it doesn't, that overload has to be added next to the four-int one.

Elsewhere, the other readout file, `objectiveHeading` and `referenceReadouts` get the same treatment, including the two-real "min … sec" form. `Memo::lines()` now returns by value, so any caller that holds a reference to it needs checking.

Tests should check that each memo's text is exactly what the old concatenation gave: "kg" appended with no space, the Memo8 mass without a suffix in this file, and the bearing line in Memo7. They should check a comma separator, and that `version()` still goes up each cycle when the value does not change. A batch run's final print should come out byte-for-byte the same.